Every write to a profile file leaves a lock file beside it, cluttering the user's folders. Writes also fail when the file is writable but its folder is not. Writes should leave nothing behind and still work in that case, staying serialised between processes.

Today ModifyProfile opens ProfileLockFileName(target) beside the file with O_CREAT and mode 0666, then flocks it. So the first write creates a permanent extra file in the user's folder. In a folder the user may not write, that open fails before anything else happens. ReplaceFile has the same limit, because its temporary file also has to live in that folder.

I want ProfileLockFileName to name a file in the user's runtime folder: $XDG_RUNTIME_DIR, else /run/user/UID. It returns empty when there is no usable runtime folder. In that case I flock the file's folder itself. I lock the folder rather than the profile file because the file is replaced by rename, so a lock on its inode would not stop the next writer. When creating the temporary file fails with EACCES or EPERM and the file already exists, I write in place instead. That path is not atomic, and the header comment has to say so along with the new lock location. TFd needs a move constructor so a helper can return the lock.

Tests should pin down several things. After a write only the file and the link remain in the folder. Two forked writers lose no keys both with and without XDG_RUNTIME_DIR. The runtime folder gains its entry, probably a subfolder, only in the first case.